Today the main window takes a database backup only when the operator closes the program and answers "Veritabanı Yedeklensin mi ?" with yes. If the question is declined or forgotten, days go by with no backup. The point-of-sale should make a daily backup on its own, at the configured time (on start or on close), without asking. An administrator should also be able to see the existing backups from the menu and restore one. After a restore the program must close so it starts again on the restored database.

At present `closeEvent` sets `m_closing` and asks the yes/no question. Only on a yes does it run a `TYedekForm` with `m_dm.connection().params()`. `showEvent` loads the cashier's permissions, the VAT rates and the payment panel, and it does nothing about backups. So the backup depends entirely on a question at close. I want the daily backup to be automatic. I also want a menu entry, registered in `registerActions` next to the others, for listing and restoring backups. It is guarded by `m_yetki.yoneticiKontrol`, because a restore replaces the whole database.

For the start-up case I create an `YedekOtomatik` as a child of the form at the end of `showEvent` and have it plan the work, so selling is not blocked while it runs. I make it a child and don't hold a member because `closeEvent` can find it with `findChild` and wait on it before the close-time backup decision. Without that wait, a close right after start could race a running backup. At close, the decision whether the day's backup is still due, when the setting says close time, belongs in the data layer (`db::BackupRun::dailyDue` with the loaded settings and the current time). The UI just shows `TYedekForm` with no question when it is due. Otherwise it falls back to the old question, so a manual extra backup stays possible.

Edge cases: a start-up backup already made today must not trigger a second one at close. Settings that say start-up must not cause a silent backup at close. After a successful restore I call `sorusuzKapat`, because the open session points at a database that no longer exists as it was. The menu text `MenuMetni::yedekler`, the settings and the restore form need adding elsewhere. Tests should pin `dailyDue` for the same day versus the next day, and for start-up versus close settings.